Deeply nested JSON in a vault's decrypted credential fields has no test of its own. Reading it must always fail with a Corrupt error and never crash. Past the shared nesting limit it must fail with the same "not valid JSON" detail as any other bad input. That detail is logged, so it must not quote the fields.

Today the vault tests check that plaintext which is not an object of strings is refused, and that the error detail does not quote the decrypted fields. Nothing probes nesting depth. A nested value under a key is never a string, so at any depth the read should fail with Kind::Corrupt. What I need to pin down is that very deep input is refused as invalid JSON rather than walked until the stack runs out.

The provider tests for Clicky, GA4 tokens and Plausible are getting depth tables too. So I'll use the shared support header, `support/deep_json.hpp`, rather than build nested strings by hand here. I seal `nested_in(R"({"k":)", 1, "}", depth)` for each entry in `kDepthCases`. At every depth I assert the read fails with Corrupt. When `within_limit(depth)` is false I also assert the detail is exactly "the stored fields are not valid JSON". Within the limit the value parses but has the wrong shape, so I check only the kind. That detail text probably comes from a different branch and isn't worth fixing in place. The `<< depth` on each assertion but the detail check names the failing case.